A TIFF of a few hundred bytes can declare huge dimensions that are still within the size limit, for example 16000 x 16000 RGB. The decoder then takes that much memory before it fails. Such files should be refused cheaply, before any large allocation, the way hostile PNG sizes already are.

Today ReadTiff reads width, height and the pixel format from the header. It checks only that both dimensions are nonzero and, probably, that the size stays under the overall limit, and then goes on to build the decoded image. Nothing ties the claimed pixel size to how much data the file actually holds. A tiny file whose width and length tags have been edited can therefore make us reserve hundreds of megabytes. I want a plausibility bound instead: none of the compressions a TIFF may carry here expand one byte into more than 64 KiB, since LZW and Deflate stay far below that. I compute width × height × BytesPerPixel in u64 so the product cannot overflow. I refuse the file if that product divided by 65536 exceeds the stream size, and also if StreamSize fails. Dividing, rather than multiplying the stream size, keeps the comparison free of overflow. A per-codec bound would be tighter, but one generous constant covers every codec in the same way.

The check belongs right after the format is determined and before the decoded image is created. For a test, I take our own small TIFF and patch tags 256 and 257 to 16000, handling both the SHORT and LONG types. The test then asserts that decoding fails and that peak RSS grows by less than 100 MB, mirroring the PNG test.